The hero's object-handling states (lifting and throwing props, pushing and pulling blocks, carrying timed objects, using racks and dispensers, aiming items) pick animations by bare numbers such as 125, 274 or 459. Nobody can tell from the code which clip a state plays, and mistakes like a swapped number are easy to make and hard to spot. The tests have the same problem with both animation and state numbers. I want the animations referred to by readable names throughout, and the tests to use names too. Game behaviour must stay exactly the same.

Today every transition in this file calls `SetAnimation` or `PlayIdleAnimation` with a literal. `LiftUpdate` compares `CurrentAnimation` against 125 and 459 to decide when the prop is taken into the hands. `BlockMoveInput` picks 274 or 299. `TimedRunInput` checks for animation 4 before counting a chained jump. `ObjectUpdate` restarts looping clips such as 124, 128, 300, 143 and 297 when `animEnded` is set. States already have names through `PlayerState`, used with a unary plus in the `switch`. Animations have no names, so each number is a fact the reader has to remember.

The fix is to give the hero's animation ids a scoped enumeration, `HeroAnim`, shaped like `PlayerState`. Then I can write `+HeroAnim::LIFT`, `+HeroAnim::CARRY_STAND`, `+HeroAnim::BLOCK_PULL_START` and so on wherever an int is expected. I could have added local `constexpr int` constants at the top of this file instead. But the same ids turn up in the ground, pole and jump code: 17 for the jump, 28 for the fall, 0 for idle. One shared enum keeps them consistent. Using an enum class with the `+` conversion matches how `PlayerState` is already used, so the call sites read the same way for both.

The names describe the clip, not the state that plays it. So some pairings look odd but are deliberate. `PlayerState::TIMED_THROW` starts `WALL_HOLD` (152). The dispenser's `TIMED_PICKUP` plays `ITEM_SOCKET` (144). The rack's `ITEM_PICKUP` plays `TAKE_FROM_DISPENSER` (460). Elsewhere the chest opening reuses `CARRY_WALK` (123). I keep every value exactly as it is now and only attach a name. Renaming to fit the state would hide that the clips are shared.

Some edge cases need care. In `BlockMoveInput` the ternary needs both arms converted with `+`, or the two operands of the conditional have mismatched types. The pole code compares a range from `POLE_GRAB` to `POLE_SLIDE_END`, so the enum must keep the numeric order and must not be reshuffled. Frame thresholds (frame at least 4 or 3) and the grip bones 3 and 13 are not animation ids, so they stay as numbers. `jumpValueB`, the speeds and the other tuning values are untouched too.

Other places change along with this. The fall transition is written out by hand in the pole code. I replace it with a call to `StartFalling`, which takes an animation argument so callers can vary the clip. It presumably defaults to the regular fall clip so the existing no-argument calls behave as before; I need to check that default. The remaining literals in the ground and jump handlers, such as `TURN_AROUND`, `GRAB_ENEMY`, `LEVER_PULL`, `CROUCH` and `LAND`, get the same treatment. The hero-object tests switch their bare state numbers (96, 98, 99, 107, 128, 0) and animation numbers to the named forms.

For testing, the existing scenarios should pass unchanged, since only spelling changes. The lift test still pins that the crate is taken at frame 4 of `LIFT`, moves to `CARRY_STAND`, then `CARRY_THROW`, and ends in `STAND`. The dispenser test still pins `ITEM_SOCKET` followed by either `IDLE` or `TIMED_CARRY_STAND`. The tests now compare against names, so they would not notice if an enum value drifted. A small check that a few key values still equal their old numbers (for example `LIFT` at 125 and `CARRY_STAND` at 124) would guard against a typo in the enum silently changing which clip plays.